The HTTP server can now require a user name and password on /metrics and everything under /api/, answering 401 otherwise. The fuzz target for request handling never exercises this. It drives a single server that has no credentials set and never passes an Authorization header. The parsing of that header and the decision to hand out the readings therefore go untested. The fuzzer should also send requests to a server that has credentials configured, with fuzzed Authorization headers. It must fail whenever the readings go out without the right credentials, and it should accept 401 only from that server.

Today the harness builds one server in LLVMFuzzerInitialize. That server has a www/ folder holding links out, a picture folder with a picture in memory, and published readings of "metrics\n" and "{}". Each input is split three ways. The first byte picks one of four methods by `data[0] % 4`, the text up to the first line feed is the target, and everything after it is the Range header. Check accepts only 200, 206, 404 and 416, rejects any body containing "SECRET", and verifies that the answered range lies inside what it cuts from.

The server now takes HTTPUser and HTTPPass. When they are set, requests to /metrics and /api/ get a 401 unless the Basic credentials match. A refused try with credentials is logged with the peer and the given user name. All of that is new outside input handling: trimming, a case-insensitive scheme, Base64 decoding, splitting at the colon, and making the name printable. None of it is reached, because the fuzzer never fills `request.authorization` and its server has no user set.

I'll build a second server, `guarded`, from the same settings plus a user and password, and publish the same readings to it. Reconfiguring one server per input would make each run slower and tie the result to the order of earlier inputs. Two fixed servers keep every input self-contained. Bit 2 of the first byte (`data[0] & 4`) chooses between them. The method uses only the low two bits, so both choices stay independent. I'll keep the credentials in one string, "prom:pass word", and split it at the first colon. The space in the password is deliberate, so that trimming the header cannot get away with eating inner spaces.

The input format also has to grow. The Range header now ends at the next line feed, and whatever follows is the Authorization header. Without a second line feed the Authorization header stays empty, and with no first line feed the Range header is empty too. I'll set `request.peer` to "127.0.0.1" so the refusal log line is built the way it is in real use.

The oracle gets two additions. A 401 is a valid status only when the guarded server answered. And if the guarded server hands back shared content equal to either reading, the authorization must satisfy `kv::BasicCredentialsMatch` against the configured pair. That leans on the server's own matcher, which has to be visible to the harness. It still needs a look whether it is exported from the server header. Using it as the reference means the fuzzer checks that the guard is applied consistently on every path spelling that reaches the readings. It does not check the matcher independently. The unit test, with its table of right and wrong headers and expected log lines, covers that side. The comparison on shared content probably works as an identity test only because no www fixture has the exact text "metrics\n" or "{}". I should confirm that.

The benchmark file gets a guarded server as well, to measure what decoding and comparing adds to a scrape. Existing corpus entries will now be read differently: a first byte with bit 2 set goes to the guarded server, and a second line feed in the old Range text now starts an Authorization header. That is acceptable, but seeds with a valid Basic header for the guarded server would help the fuzzer reach the 200 path early.